Presenting a frame uploads the back buffer through two separate routes: a locked-texture copy that handles mismatched row pitch, and a fallback for when locking fails. This duplication is hard to reason about, and it ties the presenter to the texture being lockable. Frame upload should follow one plain path that works whatever access mode the texture is created with, while the on-screen output stays the same.

Right now `sdl_present` tries `SDL_LockTexture` on the whole texture. It copies `back_buffer.pixels` in with one `memcpy` when the returned pitch equals `width * sizeof(uint16_t)`, and row by row otherwise. If the lock fails, it falls back to `SDL_UpdateTexture`. So the same upload is coded twice. The lock branch only works if the texture was created for streaming access. It also quietly assumes the texture is at least as wide and tall as the back buffer, because it copies `height` rows at the locked pitch. `SDL_UpdateTexture` already takes a source pitch and deals with the driver's layout internally. Keeping only that call removes the manual pitch handling and the dependence on access mode. The "written in place" comment no longer describes anything, so it goes too.

I call `SDL_UpdateTexture` once, with `back_buffer.width * sizeof(uint16_t)` as the pitch. The early returns for a missing renderer or texture and for a hidden or minimized window stay, and so do the clear to black and the `SDL_RenderCopy`. Where the texture is created probably deserves a look: streaming access may no longer be needed, and the texture's dimensions should still match the back buffer. A test should check that a frame with a known pattern shows up intact, and that hidden or minimized windows still skip the upload.